Observed data files (file types 12 and 13) cannot be opened as patterns at the moment: NewPatternFromFilePath returns nothing for them, so users cannot load measured diffraction data alongside calculated crystal patterns. Those files should open as observed patterns. Also, removing a component from a mixture should leave the mixture's fractions consistent instead of just dropping the entry.

Right now NewPatternFromFilePath maps types 1, 4 and 6 to a CQLCrystalPattern. Every other type, observed data included, falls to the default branch and returns nullptr. I'm adding a case for 12 and 13 that builds a CQLObservedPattern and then falls through to the shared SetFilePath call. The default stays nullptr for everything else. Whether the observed pattern actually reads and handles its data is for that class to settle, and it still needs a look. A test should check that a path of type 12 or 13 produces an observed pattern carrying the path, and that an unlisted type still returns nullptr.

RemovePatternFromTree currently erases the node from whatever list holds it. When that list is a mixture's component list, the mixture's fractions no longer add up. So when the node isn't in topList, I find its parent with FindParentPatternNode. If the parent is a CQLMixturePattern, I hand the removal to RemoveComponent, which spreads the fractions out again, and return whether it reported a nonzero result. If there's no parent, or the parent isn't a mixture, I fall back to the plain erase. A test should remove one component and check that the remaining fractions are redistributed. It should also confirm that top-level removal behaves as before.